Comparisons and products whose operands are variables holding numbers are slow: every time, they take the general route of evaluating both operands, reading the "$DebugLevel" NULL setting and converting values. This is the common case in macros, so it should be fast. The results and errors must not change at all. That covers exact double limits, negative zero, decimal formatting, truth values against numbers, texts that read as numbers, undefined variables, the type error for text times number, and the "$DebugLevel" NULL check with its errors, including a stored self-reference.

Today `compare` in the binary operator always calls `evaluateOperands`, then, for an ordering, `nullOperandsAllowed`, which caches its answer in function statics keyed on the system map's stamp. It checks categories and then compares either numbers or texts. Multiplication runs the same general path. When both operands are plain values, or local variables holding plain numbers whose number is already known, none of that work can change the answer. The cost comes from the path's generality.

My plan is a narrow fast path. `plainNumbers` reads both operands only when both qualify, and it makes the same depth check the operator's guard makes first. `knownNumber` only succeeds for a numeric value whose number is already read, so it never parses. Comparisons pass `truth` as false. A BOOL against a NUMBER must keep comparing by text: "b = 2 > 1 : y = 1.0 : b >= y" gives 0, because the texts differ. Products pass `truth` as true. For an ordering, the fast path is only taken when the kept NULL answer is still valid. That lets me hoist the kept answer and its stamp out of `nullOperandsAllowed` into namespace variables that `nullAnswerKept` checks. The result is written in place only when the held result is already a plain BOOL. Everything else goes to an out-of-line lambda, which keeps the fast frame small. I prefer this over special-casing inside `evaluateOperands`, because that would still pay for the category checks and the `$DebugLevel` read.

The edge cases are where this can go wrong. Doubles beyond 2^53 must compare and multiply exactly as they do now: 9007199254740993 equals 9007199254740992, and 4503599627370497 * 2 gives 9007199254740994. Negative zero prints "0" and is equal to 0, not less than it. 0.1 * 3 prints "0.3". A text "12" against 9 compares as text. "12" * 2 still raises the type error from `CScriptMultiplyObject::exec()`. An empty text times 3 gives 0, and an undefined variable still behaves as before. A `$DebugLevel` changed in place after a kept answer must be seen. A value stored unevaluated with `<-` has no plain text, so it can never be kept and is re-read at each ordering, even between two numbers. If that value refers to itself, the "too deep" error must come from `CScriptVariableObject::getValue()`.

The tests pin all of these down as golden texts and failures in this file. Separately, a depth test checks a number operand read in the deepest allowed group. It must succeed at one group below the maximum and, at the maximum, report the too-deep error at the variable's line from `CScriptVariableObject::exec()`. That requires `readsPlain` to accept only local variables with a line.